The test helper header that makes scratch directories and reads and writes files uses a brace and wrapping style that does not match the rest of the test sources. Elsewhere, function and constructor bodies open their brace on a line of their own, and long calls fill a wider line before wrapping. The test suite is being brought into one consistent layout. This header should follow that layout too, so that diffs stay free of style noise and later edits do not fight over formatting. Nothing about how the helpers behave should change.

This header holds small inline helpers: make_scratch_dir, which builds a "marvo-TAG-XXXXXX" pattern under the temp directory and calls mkdtemp; Scratch_Dir, whose destructor restores owner permissions and then removes the tree; Entered_Scratch_Dir, which changes into the directory and changes back in its destructor; and write_file, read_file and path_exists. They put the opening brace of each function, constructor and destructor on the same line as the signature. path_exists is a one-line body. The permissions call in the Scratch_Dir destructor and the Entered_Scratch_Dir initializer list are wrapped at a narrower width than the other test files now use.

The need is layout alone. The other test sources are being reformatted the same way at the same time: free function bodies open their brace on a new line, and lines fill to a wider limit before they wrap. So I apply that style here as well. Function and destructor braces go on their own line. path_exists gets a full body. The Entered_Scratch_Dir constructor signature and its initializer list join onto one line. The permissions arguments are reflowed so that only the trailing error_code wraps. Class bodies keep their braces on the line of the class name, as the other files do. Very short member bodies can stay on one line, as they do elsewhere; the Scratch_Dir constructor keeps its empty inline body.

The risk is changing meaning by accident. The order of the member initializers, the perm_options::add flag and the ignored error_code must all stay as they are. So must the binary and trunc open modes and the use of istreambuf_iterator. No test needs to be written. The existing tests that build scratch directories should still pass without edits, and a formatter check over the file should report no further changes.